Predicting many rows against a fitted model is slow when the predictors' fitted tables are large. Every value of every row pays a full binary search over a table that can hold around a million entries, and the whole prediction runs on a single thread. I want large predictions to run substantially faster while producing exactly the same transforms, scores, responses and row statuses as today. The public single-value transform should keep working as before. A degenerate response table should still be reported to the caller's sink only once per prediction, with the same first message.

Today `predictRows` walks the predictors column by column and calls `transformValue` for every row. That function does a `std::lower_bound` over `variable.values`. For a periodic variable whose value is not a fitted one, it does a second search for the wrapped value. It then sums each row's transforms into the score, starting from 0.0 in predictor order. When the model predicts the response, it interpolates the response table per row, with a `once` sink that forwards only the first message. Each search on a table of a million entries touches about twenty cache lines that are far apart, so memory, not arithmetic, dominates the cost. All of this runs on one thread even though rows never depend on each other.

For the search, I'll build a small bucket index per predictor once per call. It cuts the table's range into as many buckets as there are entries, and each bucket records the first entry that falls in it or later. The bucket of a value is computed with the same monotone arithmetic as for the entries. So any entry in an earlier bucket is below the value, and any entry in a later bucket is above it. The true lower_bound therefore lies between `start_[b]` and `start_[b+1]`, and a binary search over that short slice returns exactly the position a whole-table search would. Interpolation search would also avoid the cache misses, but it can degrade badly on skewed tables. The bucket index is bounded and easy to argue equal.

The index must fall back to a plain binary search wherever its arithmetic is unsound. That covers tables with fewer than two entries, tables whose last value is not greater than the first, a non-finite scale from a tiny range, and values at or below the first entry, above the last, or NaN. A value equal to the last entry gives a ratio at or above the bucket count and must be clamped into the last bucket. Duplicate entries need no special care, because the slice still contains the first entry not less than the value. The public `transformValue` keeps its signature and uses the non-indexed mode, since building the index for one look-up would cost more than it saves. The shared logic moves into an internal function that takes the locator.

For the threads, I'll split the rows into two halves once there are at least 50000 rows; below that, a second thread costs more than it saves. The halves write disjoint row ranges of `out.tx`, `out.score`, `out.response` and `out.status`. The model and locators are only read, so no locking is needed. Each row's arithmetic is unchanged, so the numbers are identical. The caller's sink must not be called from the worker thread. So each half records its own first message into a string, and afterwards the main thread forwards the first half's message if there is one, otherwise the second half's. That matches what a sequential pass would have reported first. Status counting stays after the join. I should check that the build links the threading library, and that `RowStatus` is a plain enum so that neighbouring elements are not packed together.

A test should compare the indexed lower_bound against `std::lower_bound` for many values. These should include every entry, midpoints, duplicates, values at both ends, values outside the range, and NaN, on both uniform and heavily skewed tables. It should check periodic wrap-around and check that `predictRows` gives bit-identical results just below and just above the threshold. It should also check that a degenerate response table produces exactly one sink call with the expected text in both the one-thread and two-thread paths.